Saving a MIDI mapping under a name whose folder part leads outside the mappings folder currently fails outright. Examples are "../Escape", "Live/../../Escape", or an absolute path. Nothing is written and the mapping keeps its old name. Names like these can come from a save dialog or saved state. Rather than refusing them, the save should keep the file inside the mappings folder: drop the parts that climb out, treat an absolute path as relative, save there, and rename the mapping to match. Names without a legal leaf should still save and change nothing. Nothing may ever be written outside the folder.

Today `saveMidiMapping` asks `MidiMappingFile::planSave` for a target. That returns an empty optional when the leaf has no legal characters or when the folder part leads outside the folder. Both cases make the save return false before the mapping is renamed. So a stray "../" in an otherwise good name loses the user's save entirely. The refusal comes from `planSave` treating escape as an error instead of something to clean up. Other library saves probably follow a different rule, and I want mappings to match it rather than keep their own planner.

I'll route the save through `LibraryNames::resolveSaveTarget`, giving it the mappings folder, the name, no default sub-folder (mappings have none), and the mapping extension. An empty `file` in the result means no legal leaf, which keeps the false return. Otherwise the mapping takes the returned `libraryName` before writing, even if the write then fails, as it does now. With the planner gone, `planSave`, `SaveTarget`, the `<optional>` include and the `extension` constant leave `MidiMappingFile`. Anything else that used that extension, probably `resolve` among others, needs a look so it uses the shared one. The header comments in `MidiMappingFile` and on `saveMidiMapping` should stop promising that outside names change nothing.

For the tests, I'll split the old case in two. Names with no legal leaf ("", "Live/", "???", "Live/::") must return false, notify nobody, and leave the mappings folder uncreated. Names that lead outside must succeed and land at pinned saved names:
- "../Escape" becomes "Escape".
- "Live/../../Escape" becomes "Live/Escape".
- The long run of "../" before "tmp/Escape" becomes "tmp/Escape".
- An absolute temp path becomes that path without its leading slash, plus "/Escape".

Each file must exist under the mappings folder. No "Escape.mapping" may appear in the content folder or its parent, and the temporary outside folder must stay empty.